Inside a class method, a class-level variable that holds an object cannot be called like a procedure ("o 1", "Call o(1)"). It fails with a type mismatch, while the same call on a local or script-level variable reaches the object's default member. Such calls should behave the same whatever the variable's scope. The name lookup for reading, assigning and ByRef passing should also be one shared walk, so the scopes stop drifting apart.

Today `execCall` handles a variable called like a procedure only for `Scope::Local` and `Scope::Global`. It reads the slot or `target.global->value` itself, so a `Scope::Member` field of `Me` holding an object falls through to `Outcome::TypeMismatch`. `evalName`, `evalClassName`, `assignInGeneral` and `textAppendedTo` each carry their own copy of the scope switch. `bindArgument` and `variable` use the single-argument `resolve`. These copies are why the field case was missed.

I'm turning `resolve` into one template over read or write use. A reader also accepts a script-level constant's value; a writer gets variables only. `execCall` takes the read form, so any scope that yields a value holding an object dispatches to `applyArguments`. `bindArgument` takes the write form, so a constant is still not bound by reference and gets the existing by-value handling. Passing the scope as an explicit argument lets specialised runners fold the choice. The other callers, `evalName` (which leaves called names to the new `evalCalledName`) and the assignment paths, switch over in the same step. Tests should pin down three things: a class field holding an object and called as a statement inside a method reaches its default member; a constant passed ByRef is left unchanged; and local and global calls behave as before.